When an error is wrapped with context through `nk::err("...: {}", e)`, the result always comes back with kind `Other`, and the original kind is lost. A caller further up can then no longer tell a time-out or a closed channel from any other failure unless it goes back to matching text. A broadcast receiver falling behind also has no kind of its own, so code ends up treating `Other` as meaning "lagged". Wrapping should keep the wrapped error's kind, and "lagged" should be a kind callers can branch on.

Right now `err` formats its message and builds an `Error` from the string alone, so the kind defaults to `Other`. Its comment says outright that wrapping does not pass the kind on. Only `err_of` or a direct `Error(kind, ...)` lets a caller name a kind. The cost of this shows up in the registration loop. It checks `kind == Other` to mean "the receiver lagged" and `kind == TimedOut` for a time-out. That lag check is fragile: any wrapped failure, whatever its real cause, also arrives as `Other` and is silently retried as if it were a lag.

I plan to add a `Lagged` kind to `ErrorKind`, and I want `err` to pick up the kind of the first `Error` among its arguments. A small `detail::wrapped_kind` helper can fold over the arguments and check `std::remove_cvref_t` of each one against `Error`. It returns `Other` when none matches, so calls without an `Error` argument behave as they do today. I'd rather do this than make every wrapping site switch to `err_of` with an explicit kind, because sites would forget and the bug would come back. `err_of` stays for the cases where the wrapper deliberately means something different from what it wraps. Two edge cases matter here. If a call has several `Error` arguments, the first one decides the kind. The helper runs before `std::forward` moves anything, so no argument is read after it has been moved from.

Other code needs updating too. The packet wait should report lag with `err_of(Lagged, ...)` in both its Fail and Report branches. The registration loop should test `is(Lagged)` and `is(TimedOut)`. Callers that compare kinds after wrapping probably need a look, since their results may change. Tests should pin three things: a wrapped `TimedOut` stays `TimedOut`, `err` with no `Error` argument gives `Other`, and with two errors the first one wins.